The options menu and the maker logo scene switch the blend mode by hand and then reset it with a second call. This pairing is easy to break. The resets are not even consistent: the options highlight resets to no blending with alpha 255, while the glow loop and the logo fade reset with alpha 0. Any early return or new branch between the two calls would leave additive or alpha blending active for whatever draws next. Each blended draw should get its blend state automatically. The state should end exactly where that draw ends. What appears on screen must not change.

Today `DrawHighlight` calls `SetBlendMode(kBlendAdd, 128)`, draws the label, the row-specific highlight rects and `DrawLitValue`, then calls `SetBlendMode(kBlendNone, 255)`. After that it draws the window-mode and effects-level images, which must stay unblended. `DrawGlow` repeats the set/reset pair inside its loop, using add at 32 and resetting to none with alpha 0. The maker logo scene does the same around its fade with `kBlendAlpha`. Correctness depends on every path reaching the reset call. The different alpha values on reset suggest nobody is quite sure what the "neutral" state is.

I'm going to use a small RAII guard, `BlendScope`, from a new `platform/draw_scope.h`. It sets the mode on construction and puts the state back on destruction. A helper such as "draw with blend" taking a callback would also work. But these sections are several statements with branches and a loop, and a scoped object keeps them readable without turning them into lambdas. I'll check exactly what the guard restores, either the previous mode or a fixed none state. These call sites are probably entered with no blending active, so either choice should behave like today.

Scoping is the main edge case. In `DrawHighlight` the guard must live in its own block that closes after `DrawLitValue`. That way the trailing window-mode and effects draws still happen unblended, as they do now. In `DrawGlow` the guard goes inside the loop body, so each iteration sets and clears the state as before. When `k` is zero no blend change happens at all, which also matches today. The logo fade gets the same explicit block, which ends before the input handling.

Other files probably have more hand-paired `SetBlendMode` calls that deserve the same treatment; I'll grep for them. A test should pin down three things. After `DrawHighlight` and `DrawGlow` return, the blend state is back to what it was on entry. The images drawn after the highlight block are drawn with no blending. The number of additive glow passes still equals `k`.